Hosts expect an equaliser to offer a bypass parameter they can recognise as such, and ours has none. I want a "Bypass" switch added as the next parameter after the existing sixteen. The render tool's preset warnings must keep flagging ids that do not exist.

The render test writes a preset that mixes good lines with bad ones. It then checks that `--list` names the bad ones by file and line. Line 5 is "16=1", and it is there to be an unknown parameter id, because today ids stop at 15. Once the bypass takes id 16, "16=1" probably becomes a valid setting. The warning for line 5 would then disappear and the test would fail for the wrong reason. So the unknown id has to move to 17, the first id past the new end. The expected message text changes with it, to line 5 "17=1".

The other lines still test what they did. Line 2 has a unit suffix. Line 6 is "3=nan". Line 1 ("0=1") and line 4 ("15=-3" with a CR line ending) must still give no warning. The test should keep checking those, so that adding the parameter changes which id is out of range and nothing else.